Grids over large query results show an unreliable row count and scrollbar. The table only knows about the rows read so far and keeps growing as the user scrolls. Each refresh also resets the whole view. Reading every row costs a QVariant vector per row before packing. I want grids to learn the full length of a result up front, without reading every row. I want rows read only when the view reaches them, and reading itself made cheaper.

Today the Dataset keeps a pending Statement and exposes fetchMore(rows = 256). The model therefore only sees loadedRowCount() and grows blindly. Each row goes through readRow, which builds a QVector<QVariant> from st.value(i) for every column except rowidColumn_. RowStore then packs that vector again. I'll replace fetchMore with two calls. resultRowCount() asks the engine to count the result while rows are still pending, and caches the answer in counted_. fetchUntil(row) reads until the given 0-based row is loaded or the result ends, without moving cur_. To count, I need the SQL and params the rows came from, so open() keeps them in openedSql_ and openedParams_ and resets counted_. close() resets counted_ too. Some statements probably can't be counted cheaply; for those, resultRowCount falls back to reading to the end. The count also has to include the pending new row, as loadedRowCount does.

For speed, a RowStore::append overload packs straight from the Statement's typed accessors into a buffer reused between rows, skipping one column. That lets readRow go away.

DatasetModel must change as well. It should show the first rows at once, learn the count afterwards and insert rows rather than reset. It should drop counts planned for an older result, and answer rowsChanged without a full reset.

Tests should pin down that the count matches the result plus the pending row, and that fetchUntil leaves cur_ alone. They should also check that a skipped rowid column isn't stored, and that NULL, text and blob values round-trip.